Some source lines are wrapped inconsistently. Calls are broken at arbitrary arguments, and some declarations run past the column limit the rest of the code keeps. The bridge code, its headers and its tests should all follow one line-breaking style, so the code reads the same everywhere and formatting noise stays out of real changes.

In the bridge, the bad-payload log in on_message splits the .arg(shown, ...) call across two lines, even though the two arguments fit on one continuation line. In schedule_republish, the std::max call for wait is broken inside its parentheses. The style used elsewhere puts the break before the = and keeps the whole initializer on one line when it fits, so I make the wait in schedule_republish follow that and put both .arg arguments on one line. Nothing changes in behaviour. The same log text is produced, and the wait is still max(republish_hold, last_republish_ + republish_gap - now), rounded up to milliseconds.

The same pass goes through the other files. The enqueue_command declaration and its definition run over the limit and get wrapped after the opening parenthesis. The log_summary constructor gets its own lines for the initializer and the braces. A few test call sites are rewrapped too. Since this is layout only, the tests I already have should pass unchanged; no new test is needed.